Scripts have no way to take a screenshot of the game window. Add `g_app.doScreenshot(file)` so Lua can save the current frame as a PNG. An empty name should write `screenshot.png` into the write directory, and capturing must not stall rendering.

The g_app table binds the Application and GraphicalApplication operations: setters such as setCreatureInformationScale, setAnimatedTextScale and setStaticTextScale. None of them captures the window, so scripts cannot produce a screenshot. The capture logic belongs in the app layer's screenshot module as requestWindowScreenshot. The Lua binding stays thin: a static function on g_app that takes the file name by value and moves it in. I bind it as a class static function wrapping a lambda, not through bindSingletonFunction, because the request is not a GraphicalApplication member. A comment records the threading: the frame is read at the render loop's next swap and encoded and written on the worker pool, so the script call returns immediately.

Callers may pass an empty name. That case probably needs to default to `screenshot.png` in the write directory, and that default lives in the screenshot module, which I still need to check. The window test fixture now has to initialise g_renderDispatcher and wait for g_threadPool to go idle before tearing down. The test shows the window and calls doScreenshot(''). It then forces takePendingScreenshots, waits for the pool, and checks that `screenshot.png` starts with the PNG signature.